Every object in a receipt template prints on every page. A multi-page receipt cannot have a grand total that appears only on the last page, or a page subtotal ("续下页") that appears on every page except the last. Designers need to choose, for each object, which pages it prints on.

Today ReportObject holds a kind, a name, a rect and its text, frame and picture fields. Nothing in it says which pages it belongs on, so the renderer draws it on every page. The smallest model is one enum on the object with three values: every page, only the last page, and every page but the last. I add that enum as a member defaulting to Every. I prefer it to two booleans because two booleans allow a meaningless fourth state.

The default matters for compatibility. The XML writer should emit a "pages" attribute only when the value is last or notLast. The reader treats a missing attribute as every page, so older templates load unchanged. The designer panel needs a combo box for the setting. The renderer probably has to check the value against whether the current page is the last, and that logic still needs a look. A round-trip test should set NotLast on one object and Last on another, then confirm both survive writing and reading.